Merging conflict copies is slow. The merge reads every copy's database, settings and reminders, and today it only starts once the store has fully loaded, all on the store's thread. In the command-line tool the user waits for the load and then for the reads, one after the other. In the window, the reading blocks the user-interface thread. The reading should be able to happen on another thread, overlapping the store load. Only the part that changes the store should stay on the store's thread. Results and cancellation must behave as they do now.

Right now MergeConflictCopies builds a CMerge around the CNoteDatabase, the CAlarmList and a report, and runs it in one go. The reading steps depend on the store being loaded. ReadStoreCopy takes its clock from m_db.Clock() and its folder from m_db.StorageFolder(), and CMerge gets its file system from db.FileSystem(). The only thing the reads actually need from the store is those three services, so a loaded store is not really required to read the copies.

My plan is to split the work into two steps. CConflictMerge is built from an IFileSystem, an IClock, the storage folder and the list of copies. Its Read method fills in what it read: the page and text copies, the read store copies, and the alarm records. Read runs on any thread and touches no store object. Apply then receives the db and the alarms and does the merge and the writes. The CMerge class becomes the private implementation behind a unique_ptr, and it keeps pointers to the db and alarms only while Apply runs. Read returns false when the progress callback stops it, and the report then says cancelled. Because of that, the comment on IMergeProgress has to change: it is now consulted before each copy is read, and stopping means nothing is written. Apply runs once, and only after a Read that finished. I keep MergeConflictCopies as the one-call form.

In the CLI, RunMerge needs the folder before anything loads. So I pull StoreFolder out of LockStore's probe. The copies are found with DefaultFileSystem. Read runs on a std::thread while LoadStoreToChange runs, and I join the thread before checking whether the store loaded. As a test, the read-only command suite should gain a conflict copy, to pin down that `conflicts` and `conflicts --json` list it without touching any file.